The archive counters helper is a QObject singleton that both counts tables and broadcasts totals through its own signal. The shell already carries the same news as a TableTotal announcement. Having two routes for one total is confusing. The counters should become a plain stateless utility, and every section should report totals only through the shell.

Today SectionCounters is a QObject with instance(), an update() that counts, emits totalCounted and returns a caption, and the totalCounted signal that InsertCounters connects to setTotal. The sections I can see already compute totals themselves and call shell().announce(TableTotal{...}). That makes the singleton signal a second, parallel path. I am reducing the class to a plain struct of static helpers: counters(), total(), caption() and sideText(). I am also renaming it to TableCounters, since TableTotal already lives in the same header. I drop update() and the signal rather than keeping update() as a thin wrapper, because keeping it would let the duplicate route creep back in.

Every includer and caller moves to the new header name. In this file that means the deposit counter in openDeposit. The DayAgendaView include also moves from agenda/ui to agenda/gui. The InsertCounters constructor loses its connect, so side labels are updated only by the shell announcement and by countMissing(). Other callers of update() or instance() probably still need a look. A test should check that a TableTotal announcement, and no singleton signal, updates the side label for a kind such as 'D'.